The dashboard's category synthesis query writes the domain codes for debit direction and for cancelled operations as bare numbers inside the SQL. It also compares category type against a local constant. The 60-day cache checks for changes by calling the SQLite C API directly on the raw connection handle. These magic numbers repeat the values that the operations and categories libraries already define, and they can drift from them. The direct handle access ties this report to the database engine. The dashboard should take these values from the shared definitions and go through the database wrapper, so the results stay exactly the same.

Today the synthesis query in kSyntheseExpress flips the sign when V.SensVentilation = 1 and leaves out operations whose EtatOperation equals 9. After fetching, SyntheseExpressCategories negates the amount when typeCategorie matches a file-local kCategorieDepense of 1. SyntheseExpress60Jours reads sqlite3_total_changes off m_dossier.db().handle() to decide whether its cached bars are still valid. That call is the only reason this file includes the sqlcipher header.

The meanings of 1 and 9 belong to the operations library, and the expense type belongs to the categories library. The same literals are being replaced in other report and ledger code as part of this effort. So I want the SQL to take :Debit and :Annulee as bound parameters, filled from SENS_DEBIT and ETAT_ANNULEE. The post-processing test should use CATEGORIE_DEPENSE. That means including accounts/LibOperations.h and lists/LibCategories.h and dropping the local constant. I prefer binding over pasting the constants into the string with arg(). The statement stays a plain constant char array, and it matches how the sibling queries are being reworked.

For the change counter, I use a totalChanges() method on the database wrapper instead of the raw handle. Once that is in place, the sqlcipher include can go. That method probably has to exist on Database or be added alongside this work, and I need to confirm it returns the same connection-wide total_changes figure. The cache relies on the comment's guarantee that every write moves the counter, including rolled-back ones. Swapping in a per-statement count like changes() would quietly break that guarantee.

There are edge cases. Binding a parameter inside the CASE and the WHERE clause should not stop SQLite from using the forced "Operations.I_DateVentilation" index, since the indexed columns are still DateOperation with range bounds. The EtatOperation comparison stays a non-indexed filter either way. The parameter types must be integers, so that SensVentilation = :Debit compares the way it did against the literal. If the constants are enums, the bind overload they resolve to needs a check. The adjustment that adds 0.0 to turn a negative zero positive stays as it is.

A test should build a small dossier with debit and credit ventilations across expense and income categories, plus a cancelled operation. It should assert that the per-category totals and signs are unchanged: expense debits come out positive, and the cancelled operation is excluded. It should also check that a write, including one rolled back, invalidates the 60-day cache, while an unchanged day and dossier currency reuse it.